In the `AnEditorNamingAFieldItsRecordLacksIsRefused` test, the `kOverTheAttachments` table puts two editor sections on some lines, so it does not read one entry per line the way the other tables do. It should match the formatter's layout so formatting checks stay quiet and later edits produce clean, readable changes. Nothing the test checks should change.

In `AnEditorNamingAFieldItsRecordLacksIsRefused`, the `kOverTheAttachments` array of `EditorSection` packs pairs of initializers onto shared lines. The `panFirma` and `panVeicolo` entries share a line, and so do `panDelegato` and `panProprietario`. The table just before it already has `panCentro` on its own line. The packed lines are probably what the formatter leaves behind when entries of different lengths get bin-packed. Here that hides the repeated four-field shape and makes alignment depend on how long the neighbouring entry is.

I'll split the array so each section sits on its own line, keeping every value and the order exactly as they are: the panel names, the empty second field, and labels such as "Luogo"/"Data" or "Proprietario"/"DataScaPro". Since only whitespace changes, the test's behaviour stays the same and no new assertion is needed. Other test files probably need the same clang-format pass. For example, trailing-comment alignment in the `MatchCase` list and next to `filter.add("Luogo", "Roma")` is worth checking there too. Running the suite afterward should confirm it compiles and passes as before.